The generator tests have drifted from the style the rest of the test suite uses. Several lines run past the column width the formatter enforces, one helper moves from a local and then keeps using it, and some checks are spread across many separate assertions where one comparison would say the same thing. The map-creation test also asserts things about start points that are not its job: placement is covered elsewhere, and a leftover slot value is an internal detail. I want these tests tidied and brought in line with the other suites, with their behaviour unchanged.

The generator tests read badly next to the other suites. Several lines are too long. The clearest ones are the `Color3f` check in `AllWaterGivesTheWaterPlaneOnly`, the expected-vertex tables in `PlateauGetsSurfaceAndFourCliffs`, and the corner filter in `LoneWaterCornerAndBorders`. The tables can be wrapped cleanly if I add a local alias `V` for `std::vector<Vtx>`. That cuts the repetition and lets each cliff's four vertices split over two lines. Everything else is plain re-wrapping, with no change in meaning.

In `Faces`, the code pushes `std::move(cur)` and then assigns `cur = {}` in the same expression. Reassigning after a move is well defined, but use-after-move checks flag it, and it is a pattern people stop to question. A `Face` is small and this is test code, so copying `cur` and then resetting it is the simpler choice. The moved-from reasoning goes away and the cost does not matter.

Some checks can be merged. In the water-plane test I can compare `faces[0]`'s mode, texture and normal as one tuple. That also pins the mode to `GL_QUADS`, which the test did not check before. The expected texture must be `13.0` and the mode `GLenum(GL_QUADS)` so the tuple types line up. The first recorded call becomes name plus printed args, with no colon, matching how the other suites build call strings. The `DeleteLists` checks in `BuildsOneListAndSwitchesToTerrain` become one printed string, `"{ 1, 1 }{ 2, 1 }"`. That is shorter, and a failure still shows both calls in order. In `SameSourceSameIsland`, seed 12 is used only once, so I can write `*build(12).first` inline and drop the unused `pc`. The multi-line `Map()` setup in the fixture can become one comma-separated statement.

The map-creation test is where behaviour really comes in. Right now it seeds `startPoints[7]` with `{9, 9}` and checks afterwards that `.x` is still 9. It also checks that every start point up to `startPointCount` lies within a radius of 64 around the point (64, 64). The first check pins a detail nobody depends on: a slot beyond the count that the generator happens to leave alone. The second repeats placement coverage that probably lives in a dedicated test earlier in the file. I still need to confirm that test exists before I point the comment to it. I will drop both checks and the seeded slot. I will keep the assertions that the name, box count, floor half-width and gravity survive, and that the count is 0, 3 or 6. The comment should say that new start points are drawn, and point to where placement is tested.

One edge case is the count check itself. It must still accept 0, because an island can come out with no valid spots. Nothing in the remaining assertions should depend on the old slot 7 value, because the fixture no longer sets it.

The companion suites get the same treatment: wrapping, tuple-combined expectations, and a shared call-to-text helper in the app tests. I also need to rebuild and run the generator tests to confirm every merged expectation still compares equal. The tuple comparisons in particular can fail on a type mismatch, such as a float against a double or an enum against an int, even when the values are right.